The source decoder is moving to separate video and audio frame queues, each drained on its own thread, and the frame queue is not ready for that. Every push and every pop wakes every waiter, so producer and consumer keep waking each other one frame at a time. Cancelling clears the queue, but a thread blocked in pop keeps waiting until the decoding thread finishes. I want the hand-off to happen in batches, and a stop to release waiting consumers at once without freeing frames while the queue is locked.

Right now FrameQueue has a single condition variable, changed_, and push, pop, finish and cancel all call notify_all on it. Pushing each frame wakes the consumer, and popping each frame wakes the producer. With two queues and two consumer threads, that means constant wakeups. There is a second problem. pop waits for finished_ or a non-empty queue, and never checks cancelled_. A consumer waiting on a cancelled queue only wakes because run() calls finish() later. Now that stop() has to release threads waiting in next(), that delay is no longer acceptable.

I plan to use two condition variables with a low-water mark. queued wakes the consumer and drained wakes the producer. half is capacity / 2. The producer waits only when the queue is full, and then until it falls to half. The consumer waits only when the queue is empty, and then until it reaches half, or finished or cancelled is set. Sizes change one step at a time, so size == half is always passed on the way in either direction, and a single notify_one at that point is enough. That only holds with one producer and one consumer per queue, and the decoder's contract promises that. I will clamp capacity to at least 2. With capacity 1, half would be 0, and the consumer's wait condition would always be true. After a cancel, pop returns nothing even if frames are still queued. cancel swaps the frames into a local deque, so they are destroyed after the lock is released.

The header needs the new constructor and member names. Tests should check that:
- pop blocks until half is reached, unless finish has been called;
- frames left after finish are still delivered;
- a push into a full queue waits until the queue drains to half;
- cancel wakes both sides, and pop then returns nothing.